Access lists on paths and virtual directories match user names exactly, but sign-in treats names without regard to case. So someone who signs in as "Alice" is refused a path listed for "alice". Membership checks should ignore case, the same way sign-in does.

Policy::Admits takes the user and walks every group in `admitted`, requiring the name to appear in each one. Today it looks the name up with std::find, which is an exact, case-sensitive string comparison. VirtualDirectory::Admits has the same std::find test behind its `users.empty()` shortcut. Sign-in does not care about case, so the name a session carries can differ in case from the one written in the settings. That mismatch denies access to people who are listed. I'll replace the find in both places with std::any_of and a case-insensitive equality helper in config/text.h. Then both checks share one rule instead of each handling case on its own.

The all_of over groups stays. Every group must still admit the user, and an empty `admitted` still admits everyone. For virtual directories, an empty list still means open. I should check that the helper compares the way sign-in actually compares, probably ASCII case folding. Tests should cover a mixed-case name that matches a lowercase entry in both kinds of list, a name that still gets refused, and a policy with two groups where the user is in only one.